Deleting a track shifts the later tracks down with their name, tuning, capo, volume, arpeggio latency, instrument and measures. It leaves their pan and mute settings in the old slot positions, so the mixer settings end up on the wrong tracks. The solo marker also stays on its old number. It then points at a different track, or at one that no longer exists. Adding a track can also inherit a stale pan or mute from a track that was deleted earlier. Mixer settings should follow their track when tracks are deleted, and a new track should start with a neutral pan and mute.

In deleteTrack, the loop copies each later slot b down into slot a. It moves arpeggioLatency, capo, volume, trackNames, tuning and the measure arrays. It never touches pan or mute, so those stay where they were. The existing test even asserts this with "the mixer positions stay". That was a wrong expectation, and I will replace it. soloTrack is not adjusted at all. In addTrack, the new slot gets a standard tuning, capo 0 and volume 100, but pan and mute keep whatever the slot held. After a delete, that can be leftovers from the track that used to sit there, because deleting only empties the measure array of the last slot and decrements trackCount.

The fix is to copy pan and mute inside the same shifting loop as the other per-track fields. I will not add a separate pass. One loop keeps every per-track field moving together, so the next field someone adds has an obvious place to go. In addTrack I reset pan to 50 and mute to 0, next to the existing capo and volume defaults. I am assuming 50 is the centred pan. That is worth a quick check against whatever the file loader or mixer treats as the default.

soloTrack needs care. From the solo handling I intend (0 clears it, and the deleted track compares as cur + 1), it looks 1-based with 0 meaning "no solo", though that needs confirming where soloTrack is read. If the soloed track is the one being deleted, the solo goes away. If it is a later track, it drops by one. An earlier solo stays as it is. Undo has to restore the old solo as well. The test checks this by comparing the whole written document before and after undo, which probably covers soloTrack and the mixer fields if the writer serialises them.

For tests, the add-track case should first put junk in pan[1] and mute[1], as a deleted second track might leave, then expect 50 and 0. The delete test should give each track a distinct pan and a mute on one track, then expect both to follow their track. It should also solo the last track (soloTrack = 3) and expect 2 after deleting an earlier track, or 0 when track 2 itself is deleted, in the parameterised cases. The existing undo round-trip assertion covers restoration. The unused tracksInUse helper can go while I am in this file, after checking nothing else in it calls it.